The manifest-cost benchmark only reports wall-clock seconds for each taff2psg run: the night with and without --manifest, and the rerun with and without it. taff2psg runs with several jobs, so wall time hides how much work the manifest adds. Extra hashing or I/O spread across threads, or hidden by waiting, never shows up. I want the benchmark to also report the CPU time of each run (user plus system, across all of taff2psg's threads), per round and as medians beside the wall figures. That shows whether --manifest costs real compute even when the wall ratio looks fine.

Today RunTaff2psg spawns the taff2psg binary with posix_spawn and sends its stdout to /dev/null. It reaps the child with waitpid and returns a single double: the steady_clock wall seconds, or -1 when the spawn fails or the process does not exit with status 0. ManifestRun passes that double up, and RunManifestFigures stores it in ManifestFigures::times[run], prints it per round and prints medians per run kind. Nothing measures the processor time the child spent. With "--jobs 2" and threads, wall time understates the work, and the stated goal of "<= 1.5x" for the night with --manifest says nothing about CPU.

The child's resource usage is available when it is reaped, so I replace waitpid with wait4 and collect an rusage. Adding ru_utime and ru_stime (seconds plus microseconds over 1e6) gives user plus system CPU for the child, summed over its threads. This needs no extra process, no parsing of /proc, and no timing from inside taff2psg. That last point matters because the --before binary is an older build I cannot change. I could call getrusage(RUSAGE_CHILDREN) before and after each run and take the difference, but wait4 ties the figure to exactly this pid, with no subtraction and no effect from other children.

A bare double can no longer carry both numbers, so RunTaff2psg and ManifestRun return a Timing holding wall and cpu. The failure signal moves to a negative wall. I rely on Timing's defaults making wall negative, so that returning an untouched Timing on a spawn failure still reads as failed. The definition of Timing lives elsewhere and I need to check that its wall really defaults below zero and cpu to zero. On a non-zero exit, cpu is still filled in but wall stays at its default, so every caller's check becomes ".wall < 0". That includes the setup loop that converts the archive once per program to produce the rerun manifests. That loop ignores the CPU figure.

ManifestFigures gains a parallel cpu[4] array. Its aggregate initialisers need a second empty brace so both arrays are initialised explicitly. Each round line now adds "(CPU x s)" after the wall seconds. After each program's wall medians row comes a second row labelled "  CPU s", printed with the same format string and the same two ratios (manifest against night, rerun --manifest against rerun). That way the columns line up and the ratios read the same way. The footnote gains a clause saying CPU means user plus system of taff2psg across all its threads.

Some edge cases. If wait4 fails, usage stays zero-initialised and cpu reads 0 rather than garbage. A zero CPU median in the night or rerun column would make the ratio infinite or NaN. That is unlikely for a real conversion, but worth noting. The wall figure still includes spawn overhead, while CPU covers only the child's own accounting, so the two are not directly comparable. The footnote's wording should keep that clear.

To test, I run the benchmark once with and once without --before. I check that every round line shows a CPU value, and that with --jobs 2 it is plausibly larger than wall rather than zero. I check that the CPU median row sits under each program's wall row with sensible ratios. I also check that a failing taff2psg, for example a bad binary path, still aborts the benchmark with the same "failed" message.